Kindtally's generic_visit counts each node's type, then walks the children through the class's generic_visit attribute, grabbed once when the class is defined, and always returns None. It should walk the node's fields directly, in visitor mode, without handing on the context, and return what that walk yields.

Right now define_kindtally reads tally.cls().attr("generic_visit") before the override is installed, so it captures the inherited implementation. The lambda keeps that object and calls it as walk_children(self, node). Any result it produces is thrown away, and the method returns py::none(). This has two costs. Every visit goes through an extra Python-level call to a function captured at definition time. And the tally never passes on what the child walk returns, so it does not behave like the other visitors in the walker framework.

I'll drop the captured attribute and call pyhost::walk_fields(self, node, py::handle(), pyhost::Walk::Visitor, pyhost::Cases::Pass), returning its value. The empty handle keeps the documented rule that the context is not handed on. Cases::Pass probably matches the default handling the inherited generic_visit applied, but I still need to check that in walk_fields. A test should count a small tree and check that every node kind is tallied once per occurrence, including nested children. It should also confirm that a context passed to generic_visit does not reach the children.